The main window's date bar and the day chooser each fill the seven date labels with their own copy of the code, and the copies have drifted. The weekday colour is computed differently in each, and only the main window sets a stylesheet. All places that show a date should look identical and stay in step.

Right now MDILectarium has a private fillDateBar that reads Date_Labels, looks up each label through Date_Label, and colours LabelDayName red on a Sunday and green otherwise. It sets both the palette and a stylesheet, because some styles ignore the palette for labels inside a toolbar. FrmSelect_Day::Display_Date_and_Data does much the same through its own Label helper, but it takes the colour from Color_Value and sets no stylesheet. I want one free function beside Set_Day_Show_Targets that takes a holder widget and a date, finds the labels by object name, and applies the colour once. It should skip any label it cannot find, so holders with fewer labels still work. Then I can delete fillDateBar, call the shared function from Form_Load, and drop the date_labels include. The readings window is meant to share it too.

While I am in the header, I will size commands_ with Main_Command_Count instead of a literal 10, so it matches commandTable. In the date-bar test, the Sunday row still pins down all seven texts and the red colour. The Monday row and the new-Coptic-year row go, since that behaviour now belongs to the shared function and should be tested there.